Stockholm alignment files, the ones that begin with "# STOCKHOLM 1.0", cannot be used as sequence input today. Format detection does not recognise them, so they come out as an unknown or wrong format. The program should accept such files: it should detect them, guess the sequence type from their first sequence, and read every sequence with gaps removed. It should also stop with a clear message that names the file and line when a file is malformed. Users with Pfam/Rfam-style alignments need this.

Right now the header for the multi-format reader covers the classic formats from IG through PAUP/NEXUS. Those are read one entry at a time by number through readSeq and readSeqFp. Detection falls back to detect_other_format when a file is neither FASTA nor NBRF nor empty, and nothing there knows a Stockholm header. A Stockholm file is really an interleaved alignment, because each name's text is spread over blocks and several alignments can follow one another, each ending in "//". It doesn't fit readSeqFp's entry-number model, so I'm giving it its own stateful reader and not bolting it onto the format table.

The interface I want is is_stockholm_header for the first line, with trailing blanks and a line end allowed, and an opaque StockholmReader built on a caller's stream. stockholm_open takes the file name for messages. stockholm_next hands out one sequence at a time, alignment after alignment, each in the order its names first appear, with gaps stripped. Its out arguments may be null, which suits the detector: it only wants the text and length to call getseqtype. stockholm_close accepts null and leaves the stream to the caller, because the open sequence file owns the stream and keeps the reader in its own field.

The errors are fatal and give the file and line. The cases are a missing closing "//", a name with no text, a character that is neither a letter nor a gap, rows of different lengths, and lines outside an alignment. Tests should cover several alignments in one file, names interleaved across blocks, gap removal, the header with trailing blanks, and each of those errors. Elsewhere, detection and the open-file path need the new format code wired in.